A card that never answers can hold up the whole program. Ending a session is documented to wait until the card is released, and a session start that times out cannot be called off. Ending a session should never wait for the card. It should give up any start still pending, so that other readers, pages and requests can carry on.

Today the contract for endSession says it does nothing when no session is open and returns only once the card is released. So a caller that ends a session on an unresponsive card blocks with it. The header also says beginSession and sendIns may never reply, and callers wait with a time-out. The manager's beginSession copes with a time-out by marking the attempt abandoned and ending the session inside the reply if it succeeds late. If the reply never comes, nothing ends the start, and the reader's next start probably stays stuck behind it. I could keep patching the caller side, but that only acts once a reply arrives.

I want the interface itself to cover this. endSession should never wait. It releases the card at once when nothing is under way, or else as soon as the exchange or start under way finishes; a card that never answers keeps it. It should also give up a session still being begun: that reply reports failure, and a start that succeeds anyway ends at once. Commands sent before the call and not yet made fail. With that contract, the manager can simply call endSession after the begin wait times out.

Every implementation has to honour this. In the simulated card I'll track a count of endSession calls, so a delayed begin sees it was given up. The real card implementation still needs a look. A test should pin down two things with a delayed begin. First, endSession during the delay means no session opens, a "given up" event is logged, and the reply is not a success. Second, endSession returns without waiting.